The demo's `--display WxH` option, which sizes the emulated monitor, has the same name as Qt's X11 option for choosing the X display. Today the demo always takes `--display` for itself. So `--display :1` fails with a size error and never reaches the toolkit.

Wanted:
- An unambiguous `--display-size WxH`.
- The old `--display WxH` spelling still accepted.
- `--display <name>` left to Qt.

Separately, on GNOME or KDE sessions running under rootless Xwayland, the camera cannot read the outputs. Users need a `--camera-window` switch so the camera photographs the window's own painting. The usage text must list both.

Right now `DemoOptions::parse` treats every `--display` as ours. It takes the next argument, splits it on 'x', and checks it against 320x200 through 7680x4320. The comment in main already says Qt's xcb plugin reads both "-display" and "--display" as the X display to connect to. Anyone passing `--display :1` therefore gets "--display takes WxH from 320x200 to 7680x4320" instead of a connection to display :1. The fix belongs in the parser, because only what the demo does not claim goes on to Qt.

I add `--display-size` as the proper name. I keep `--display` as our option only when the next argument looks like a size, judged by a small helper, `looksLikeSize`. The helper requires an 'x' that is neither first nor last, and every other character must be a digit. An X display name always contains a colon and a size never does, so nothing should be misrouted. A trailing `--display` with no value, or one followed by anything not size-shaped, is not consumed and passes through to the toolkit.

I rejected two alternatives. Dropping the old spelling outright would break existing invocations. Checking only for a colon would let something like "abc" be swallowed as a bad size. Because either spelling can now reach the size check, its error message names the option the user actually typed. The range check itself stays as it is.

The other need is `--camera-window`. It is a plain flag that sets a new `cameraWindow` field in the options struct. Elsewhere, main uses it to skip the output grab and reports that the camera watches the window's painting. Without it, an Xwayland session under xcb is refused with a message pointing at the flag. The usage text gains `--camera-window` and renames the pattern option to `--display-size`. The window-session note in main should also mention `--display-size` rather than `--display`.

Tests should pin down these cases:
- `--display-size 1920x1080` and `--display 1920x1080` both set 1920 by 1080.
- `--display :1` is left unconsumed by our parser.
- An out-of-range `--display-size` reports "--display-size takes WxH…".
- `--camera-window` sets `cameraWindow`.